The tool has to accept standard input as an input, so that it can be used at the end of a pipe, and it has to be able to read a whole small file into memory at once. It also has to report how many lines it has read, and that count must include a last line that has no line end. Today that final unterminated line is never counted.

Today `lines_` only goes up for LFs read past. When `endInput` finds the stage at `midLine`, it writes the missing line end (LF after an odd run of CRs, otherwise CRLF), but it does not count that line. Anything that reports lines would then come out one short for a file with no final newline. I'll increment `lines_` in that same branch, so the count matches what was written. I'll also expose it through `linesEnded`, documented as including the last line once `copyLines` has returned false. A test should check a file ending without a newline, one ending in a lone CR, and one ending in a newline, and confirm that only the first two get the extra count.

For whole-file reads I'll add `readWholeFile` next to `openFile`. It opens through the `FileSystem` and keeps the id in a `FileHandle` so it gets closed. It grows the string 64 KiB at a time and trims it back to what was actually read. It stops on a zero count. A negative count sets `why` to `FileFailure::other`. The other option was driving an `InputFile`, but that brings in the line and CR handling, which a raw read doesn't want. Standard input needs `openStandardInput` at every `FileSystem` layer: the platform code, the wrapper, the real filesystem and the fake one. The replacement limit goes to 3, and Windows treats a broken pipe as end of input. A fake-filesystem test should cover read failures and empty files.